After a mail is read in text mode, the list can still draw its row as chosen while the program holds no chosen mail. Clicking that same row again should choose it again, so that reading or deleting it works. What is wanted: after a reading, no row looks selected and the mail menu items are greyed out. A later click on that row then reads or deletes exactly that mail.

Today `ListView2SelectItem` treats every deselection alike. It disables the popup items, resets their captions and clears `MailNumero`, `MailExpediteur`, `MailDomaine` and `selectedFrom_`, even when another row stays selected. `Button5Click` empties the rows but never drops the held mail. The list's clearing of its selection probably leaves a current index behind, so a row can be drawn as current with nothing chosen. A click on it may then not count as a new selection. I will put the choosing and the dropping in two helpers, `HoldMail` and `HoldNoMail`, with `EnableMailItems` for the menu state. On a deselection the held mail stays unless its own row left. In that case the first row still selected becomes the choice, and only with none left is the mail dropped. `Button5Click` drops the held mail along with the rows. The list view's `ClearSelection` must also leave no current row, which needs its own test there. A delete with nothing chosen should say so in `Label15` and not just show the count.

The test here reads mail 1 and checks the text is "deux". It then checks that `MailNumero` is empty, `SelCount` is 0 and popup items 0, 2, 4, 5 and 7 are disabled. After closing `Form3`, a click on row 1 must hold "2" again and a second reading must give "deux". A confirmed delete must then leave only "un" on the server and show "Vous avez 1 E-mail".